Multi-line text drawn through DrawTextA looks cramped. Each line starts directly under the previous one, and its opaque paper fill covers the descenders of the line above. Error messages such as the settings save-failure notice become hard to read. Lines should be separated by a small fixed gap so descenders stay visible. The header documentation and the reported drawn height should reflect that spacing.

Today DrawTextA draws each line at `top` and then adds kFontHeight, so consecutive cells abut. Each line first fills a kPaper rectangle of kFontHeight rows at its own top. Going by the comment I am adding ("clear of descenders"), I believe glyph descenders reach past the cell, so the next line's fill covers them. I could draw the text and then fill, but that clips the same way. I could make the paper taller, but that would still hide the descenders. Instead I leave 3 untouched rows (kLineGap) between cells. Only lines after the first get the gap, so a single line still starts at the rectangle's top. The bounds check moves to `lineTop`, so a line whose gap plus cell would overrun `bottom` is not drawn. The return value stays `top - lprc->top`, with `top` at the bottom of the last cell drawn. The height therefore counts the gaps between lines but no trailing gap.

Callers sized to exact multiples of the font height need another look. The save-failure box moves its top up, though its two lines would fit in its 22 rows either way, and the header comment should state the 3-row spacing. The dialog test should pin several things. A two-line rectangle now needs 21 rows and reports 21. A third line is cut off below the rectangle. Ink and paper still appear inside the rectangle.